When the agent starts the alert display process, it gets no word back on whether the window actually appeared or why it failed, for example when the session has no display or X11 will not open. The agent needs that outcome so it can tell whether an alert was really seen.

Today DisplaySession holds only the clock, the event writer and the version code. It has no way to talk back to the agent. The launch proof socket pair is write-once: the agent writes the proof and closes its end. I am changing the proof so the agent keeps its end and the display process adopts the other end as a LaunchChannel while reading the launch facts, dropping it if the guard does not admit it. The alert routines run with only the session and the text in hand, so the session is the natural place to carry a pointer to that channel. Threading the channel through every alert routine signature would be messier.

The session gets SetLaunchChannel, ReportShown and ReportFailed. ReportShown and ReportFailed each do nothing while the pointer is null, so existing sessions, and callers that never set a channel, behave as before. The channel itself reports only once. That lets RunDisplayRole call ReportFailed after the alert thread finishes without overwriting an earlier "shown". The alert code probably still needs to call ReportShown once the window is exposed, and that needs a look. A test should check that a session without a channel ignores reports, and that "shown" followed by "failed" delivers only "shown".